feImage does not draw the way common renderers do. A picture file referenced by feImage has no user-space rectangle, so today nothing is drawn at all. Such a picture should be fitted into the primitive's subregion as the feImage's preserveAspectRatio says, and should fill the middle by default. A referenced element is drawn at its own user coordinates, but the feImage's x and y have no effect. Its user space should instead start at the subregion's corner, so x = 2 moves it. The corner should also come from the whole subregion, before it is cut to the filter region. Filters using feImage currently come out wrong or empty.

Right now SpatialFilters::image returns a blank result whenever placed.image is null or placed.userRect is empty. A picture file loaded for feImage arrives with an empty userRect, so it is always dropped. For a drawn element, the target rectangle maps userRect through origin and scale alone, so the subregion plays no part beyond the clip. That explains why the primitive's x and y do not move the element.

I will split the two cases. When userRect is empty, I fit the image size into the pixel subregion using the primitive's preserveAspectRatio. I parse the value myself: the align keyword defaults to xMidYMid, a leading "defer" is skipped, "none" stretches to the viewport, and "slice" takes the larger scale instead of the smaller. xMin/xMax and YMin/YMax then set the offset, with the centre as the fallback. An empty size also returns the viewport, which avoids dividing by zero. I make this a public static fitted() so it can be tested directly against exact rectangles, including slice overflowing to a negative y.

For drawn elements I offset userRect by the subregion's user-space top-left. That corner must be the subregion before it is cut to the filter region, or a subregion starting outside the region would put the element in the wrong place. So PrimitiveContext gets a userSubregion, which is filled where the context is built from the raw subregion rather than the intersected one. The clip to context.subregion stays as it is.

Pixel rounding matters too. A subregion like 0.6 wide 1.8 becomes 0..3 when rounded outwards by edges, while common renderers floor the corner and ceil the size, giving 2. I will change FilterRegion::toPixels that way and keep the 1e-6 snapping. Tests should pin down the fitting table, the moved element at x = 2, the subregion reaching outside the region, and a 2×1 file picture filling the middle rows.